The one settings bundle passed to both the preparation and the commit of a rewrite mixes three unrelated things: how the preparation may behave, what the caller already knows about the file, and how the commit's report is logged. The commit gets preparation settings it has no use for, and where the temporary file may go is spread over two booleans whose combination is confusing: setting both is possible but means the same as setting one. I want each call to take only what concerns it. The temporary-file placement should be one clear three-way choice, and simple callers should not have to build settings they do not use.

Today `rewrite_control` carries the cancel flag, `unnamed_only`, `named_beside_only`, `flush_later`, `listed_plain`, `keep_source`, `log_may_wait` and `reserve_space`. Both `rewrite_prepare` and `rewrite_commit` take the whole struct. In the tests, a control object built for preparing is passed on to commit. The worker in the pipeline fills in the preparation fields, and it also sets `listed_plain`, which is not a setting at all but a fact from the folder listing. `log_may_wait` only concerns the commit's log entry. So callers cannot tell which fields a given call actually reads.

The placement rule sits in `create_temp` as `!unnamed_only && !(named_beside_only && dir != directory_of(path))`. That is a three-state choice encoded in two booleans. Unnamed-only dominates whenever it is set, so the combination where both are true adds nothing. The worker always sets `named_beside_only` and toggles `unnamed_only` depending on whether the folder is listed. It then reads `!unnamed_only` to decide `in_turn` for a deferred slot. I will turn this into an enum with three values: anywhere, named beside the given name only, and unnamed only. `create_temp` then allows a name when the choice is anywhere, or when it is beside-only and the job's folder equals the path's folder. This matches the old expression exactly. The worker picks beside-only when `folder_listed` holds and unnamed-only otherwise, and `in_turn` becomes "not unnamed-only". Its behaviour stays the same.

I am splitting the struct into three parts. The preparation options hold the cancel flag, the placement, `flush_later`, `keep_source` and `reserve_space`. A separate facts struct holds `listed_plain`. A report options struct holds `log_may_wait` and goes only to `rewrite_commit`. The facts and the report options get default arguments, so most calls shrink. I considered keeping one struct and only documenting which fields each call reads, but the compiler would not enforce that. Overloads would multiply the entry points for nothing.

Other places have to follow. `copy_to_temp`, `create_temp` and `rewrite_prepare` take the new options type, and `check_names` receives `facts.listed_plain`. The worker builds options and facts separately, and the comment on the flushers' list of kept-open files must point at the new home of `keep_source`. Whatever code commits jobs during the walk and sets `log_may_wait` probably has to pass a report options object now. That caller still needs a look. Any other users of `rewrite_control` elsewhere in the project need one too, since the old name goes away.

The tests mostly need mechanical updates. The flush-together test drops the control argument from its commits. The link-swap test passes default options along with facts that have `listed_plain` raised. What a test should pin down is the placement rule in all three states. With anywhere, a named temporary file is allowed. With unnamed-only, the preparation is deferred where only a named file can be had. With beside-only, a file whose name leads through a link into another folder is deferred rather than given a named temporary file there, while a plain file in its own folder still gets one.